In the field-captions window for equipment (FrmAddionalFieldCaptions), when I type a caption for an extra field, tick its visibility box and press Update, the choice should be saved exactly as set. Saving Field3 as "Room" with Field3Visible on must store both the caption and the visible flag. The choices test suite does not cover this window yet, so a lost or mismatched visibility flag would go unnoticed.

The choices tests check that what the user picks in a window is what gets persisted: attachments, imports and similar. The additional-field-captions form has no case there, so nothing confirms that the caption text box and its matching visibility checkbox for a given field end up in EquipmentAdditionalInformation. A control wired to the wrong field index, or an Update that ignores the checkbox, would pass quietly. I add a row to choiceIsWhatIsSelected_data that opens the form through openWindow with Kind set to RecordOwner::Equipment. It then sets txtField3 to "Room", checks ChkField3, clicks cmdUpdate, and reads Field3 concatenated with Field3Visible from the table. The expected value is "Room 1".

I pick field 3 rather than field 1 so that an off-by-one mapping shows up, and I read back both the text and the flag in one query so a mismatch between them is caught. The control names have inconsistent casing (txtField3 vs ChkField3), so I still need to check that they match the form. I also need to check that the form writes to EquipmentAdditionalInformation when Kind is Equipment. Only the include for the form's header is needed in this file.